Decoding entities in attribute values and texts always goes through a growable xml_buffer, so the parser copies each such text once and then copies it again while decoding. The parser should be able to decode a text into memory it already owns, possibly the same array, so that large documents parse faster.

Today the only way to decode is xml_decode_entities. It walks s[0..n) up to the last ";", appends the plain runs to an xml_buffer and appends each reference's replacement. The parser now places values and texts in its arena and copies them there, and a buffer adopts the arena array without owning memory of its own. Appending into a separate buffer would undo that. Decoding never makes a text longer: a reference of at least "&;" becomes at most one unit. So it can write into a caller-given dst, even dst == s, and return the new length.

I will declare xml_decode_entities_to as noexcept, next to the buffer version, and state that it writes no NUL. The caller then calls set_length or otherwise terminates the text. It needs the same replacement rules and the same last-semicolon bound. Each run is moved with memmove, because dst may overlap s while staying behind it.

Tests should check that both functions give the same output for references such as "&amp;", "&#65;", unknown names and a "&" with no ";" after it. They should also check that in-place decoding, with dst == s, matches the copying version, and that the returned length is right.